The peer tests poll for conditions with hand-written loops that sleep 10 ms up to 500 times. They also pass an explicit 5s to the server's request wait. The same pattern repeats across the loop, session, upload and link test files. In one spot the poll loop ends without checking its result, so a missed acknowledgement fails only later and unclearly. Each wait in the peer tests should use the same bounded, shared wait as the rest of the suite and fail right where the wait runs out.

In the relay test I currently wait for Alice's heartbeat with a counting loop: up to 500 iterations of a 10 ms sleep, then an ASSERT_GT on the count. In the repeated-message test I wait for two cmd 156 acknowledgements with a loop that breaks early but never asserts. If the acks never arrive, the later counting loop fails far from the real cause. The relay test also hands `server_.WaitForRequest` a literal 5s. The other test files in the suite are moving to a common `test_support::WaitUntil` from support/wait_until.h, and they drop the explicit 5s from WaitForRequest. I keep this file consistent with them so the bound lives in one place.

I replace the heartbeat loop with a single `ASSERT_TRUE(test_support::WaitUntil(...))` on `CountRequests(alice_beat) > beats`. That keeps the strict greater-than, and the assert now sits on the wait itself. For the two acknowledgements I use EXPECT_TRUE rather than ASSERT. The count check that follows still reports how many acks arrived, and the test can go on to report more. The WaitForRequest call loses the 5s argument. This probably relies on the server helper now having a default bound, and I need to check that in its header. I also include the new support header.

The lambdas capture by reference, which is fine because the wait runs synchronously. The predicate must read `server_` freshly each time, and that is why each call sits inside the lambda. The tests themselves pin this down: the relay test still needs exactly one send from Alice after a fresh heartbeat, and the repeat test still needs both acks to reach the sender.